When several workstations share one data folder, a save often has to wait for another workstation that is only reading, and sometimes fails outright. When that happens, the error is SQLite's bare wording and gives no hint of what to do. Today the folder holds one file per database plus an extra empty one. A save that touches two databases is all or nothing only because of how those files are journalled, and that journalling is also what lets readers block saves.

What is wanted:
- Reading should never hold up a save.
- A save that spans databases must still commit or roll back as a whole.
- A folder in the current layout must keep working and keep its rows on first start, with no action from the user.
- A save that times out because another workstation holds the file should say so and tell the user to wait and retry.

Today `openImpl` opens a Main.db that holds no tables and attaches every database from `databaseNames()` as its own file. It checks each file in turn and keeps rollback journals. That journalling is deliberate: SQLite commits a transaction across attached files atomically only when the main database is a file, and only with a rollback journal. The catch is that a rollback journal lets a reader's shared lock stall a writer, so workstations block each other's saves. Switching the attached files to WAL would give up cross-file atomicity, so that route is closed.

My plan is to keep every database inside one file, opened as `main` with `journal_mode = WAL`. A save becomes one commit of one file, and readers stop holding writers up. A table is stored under the name "<database>.<table>". The schema loader already needs to write those names, and `splitSpacedName` and `quotedSpacedName` will split and quote them.

The translated SQL still says `"Billing".tbA`, or sometimes just a bare table name. So every path that prepares SQL (`run`, `streamCall`, `openCursor`, the report guard) has to rewrite it through `toOneFile`. That rewrite needs a map from each bare table name to the database that owns it. Building the map means reading `main.sqlite_master`, so I'll cache it and rebuild it only when `PRAGMA main.schema_version` changes. I'll keep that pragma as a persistent prepared statement and finalize it in `shutdown`. When two databases share a table name, the first in `databaseNames()` order wins, which probably matches what attach order resolved before. Still to update for the single `main.sqlite_master`: the trigger query in `triggersMayFail`, `holdsNoRows` (which skips `_schema_version` per database), and the test helper's `tableNames`.

The in-memory case changes too. Instead of one shared-cache URI per database, it becomes a single `file:<prefix>?mode=memory&cache=shared`. The schema template likewise becomes one backup of `main` rather than one per database.

For existing folders, `moveEarlierLayout` runs before the one file is checked, and only when `checkFiles` is set. It moves the per-database files in after checking them all, and nothing is written until those checks pass. The checks on the one file itself stay as they are: `looksLikeDatabase`, writability, and `damageOf` under a three-second budget. `CreatedFiles::remove` must also delete the `-wal` and `-shm` files now, or a failed first start leaves them behind.

The date checks are moving from triggers to CHECK constraints that call `tsql_check_datetime`. Any connection that reads the schema therefore needs that function registered. That covers the template database and the separate connection in `damageOf`, each with a static clock and host. Because getdate() only formats the value, `clockFn` will use `machineWallClock`, which avoids a time-zone look-up per call. `now()` keeps returning `QDateTime::currentDateTime()` when no clock is fixed, so its callers see no difference.

`errorText` will recognise `SQLITE_BUSY` and add that another workstation is saving and has held the database longer than the command may wait. The existing disk-full wording is kept.

Tests should pin down:
- A fresh data folder gets the one file and none of the per-database files.
- Rows survive a reopen.
- A save spanning Laboratory and Patient_Data either commits whole or leaves nothing when it fails at any step.
- Both qualified and bare table names resolve after a schema change.
- A folder in the current layout is carried into the one file with its rows.
- The schema loader emits "Billing.tbA"-style names, with indexes pointing at the spaced table name.